The setup test helpers and the fixtures that use them pick the installation kind and shell style with bare numbers: 1 means Full, 2 means User, and the shell style is set to 1 or 2. A reader cannot tell from the call which choice is meant, and the values can drift from the real choices. The tests should name each choice they select.

Right now PrepareWindow takes an int kind, and its comment explains it as 1 for Full and 2 for User. RunFixture's full() calls PrepareWindow(1, home_) and sets gShellStyle to 1 before typing "/bin/tcsh -f" into tShellPath. user() calls PrepareWindow(2, home_). The tests for the setup window and the timing driver use the same kind of numbers for gInst and gShellStyle. The driver already calls PrepareWindow with INST_USER and INST_FULL, so named constants for the kinds exist. I use those, and STYLE_CSH and STYLE_KSH for the shell group. Redefining the numbers locally in the test file would only copy the mapping and let it drift.

Nothing changes in behaviour as long as INST_FULL and INST_USER are 1 and 2. STYLE_CSH should be the value full() sets today, which goes with tcsh. STYLE_KSH should be the value the driver sets next to "/bin/sh ". I still need to confirm these values where the constants are defined. The PrepareWindow comment has to name the constants instead of the numbers. The existing tests pin this down: the DefaultsSwitchesLayoutAndThePreview expectations about gC, gCpp and gShellPath must still pass after switching gInst by name.